The main window remembers nothing between runs. Every start resets the subtitle and film folders to Documents, both fonts and the options to built-in values, and the recent-files list to empty. "Uložit nastavení" and the two "set folder" commands do nothing. The recent list is never saved at exit and shows full paths as captions. Settings should load from the settings file at start, skipping recent entries whose files are gone. They should be saved on request, and the recent list written on close. The menu should show short numbered captions, with its separator only when entries exist.

Today LoadSettings only points subtitlesPath, filmsPath, openDialogDir and lastOpenDir at the Documents folder and reads no file. SaveRecentFiles is an empty body. AddRecentFile keeps a QStringList in memory. It checks existence with path.toStdString(), which is UTF-8 rather than the file system's encoding, then dedupes, prepends and trims to nine. RefreshRecentMenu loops over a hard-coded 9 and sets captions like "&1. /full/path". Nothing connects the save-settings action UlozNas2 or the path actions CestaTit1 and CestaFilm1, so those menu items do nothing.

I want the INI format and the rules in a module without Qt, so they can be tested alone. ReadAppSettings, WriteGeneralSettings, WriteRecentFiles, AddRecentFile and RecentCaption go there, with an injectable exists function. The window code then only converts between Qt types and that module. Paths go through QFile::encodeName and decodeName, and font names and other text go through UTF-8. That fixes the encoding mismatch the existence check has now. Fonts map to name, a style bitmask (1 bold, 2 italic, 4 underline, 8 strike-out) and a point size. ToQFont sets the size only when it is positive, so a bad stored value does not break the font. The option to keep Qt's QSettings would write a different format and different key names, so I do not take it.

The file location needs care. An explicit settingsPath wins, which gives tests their own directory. Otherwise SettingsFilePath chooses next to the program when that directory is writable, and otherwise a place under XDG_CONFIG_HOME or home. Before any write I create the parent directory. Reading must create nothing: a first start with no file just gets the defaults. Those defaults include the Documents paths, with a trailing slash only for subtitles, and a background image next to the program.

On the recent menu, captions become "1 name.sub" from RecentCaption. Any '&' in a name has to be doubled, or Qt turns it into a mnemonic. Empty entries stay hidden. The separator just before Rych[0] in the Soubor1 menu shows only when at least one entry is visible. RychClick must copy the path first, because loading the file calls AddRecentFile, which reorders the list the reference points into. If SaveRecentFiles fails with an Error, for example on a read-only file, I show the message and let the window close anyway. WriteGeneralSettings throws at the first key it cannot write, and the keys before it stay written.

Other parts: the path commands ask through InputBox, and Cancel changes nothing. Setting the subtitle folder also moves lastOpenDir and openDialogDir. Setting the film folder only changes filmsPath, which the film dialog opens in. form4 may not exist yet, so I guard the subtitle font on both load and save. Maximalne2 follows Maximalne1 after loading. UkladatZmeny1 takes the "Zmena" flag. The values the window does not edit, such as the association flags and background path, pass through the stored settings so saving does not lose them.

Tests should pin these down. A first start without a file gives the Documents paths, Arial bold 22, all three checked options, an empty menu with a hidden separator, and no file written. Gone entries and gaps in OTEVRENO are dropped and the rest move up. Reopening a file moves its single entry to the top. Triggering an entry loads that file. Closing writes all nine keys, with empty values past the end. A tenth file pushes out the oldest, and a missing file leaves the list unchanged. Paths that differ only in letter case stay as two entries.